The layout reader takes any finite dilution factor above zero, so a typo such as P12@1e300 is accepted. A factor that large is not a real lab dilution, and once it is multiplied into a concentration the result can go past the range of doubles. Such factors should be rejected with a clear message that states the allowed upper limit.

In ReadLayout, the text after the @ has commas turned into dots, is parsed with ParseNumber, and is accepted when F > 0.0 and std::isfinite(F). A huge finite factor therefore passes, and the problem only appears later, when the factor is multiplied into a concentration that may overflow. I want a sensible cap at parse time. I'll add a constant MaxDilution of 1e9 in the anonymous namespace and replace the isfinite test with !(F <= MaxDilution). Written that way, NaN still fails the comparison and infinity fails the bound, so the isfinite check becomes unnecessary.

The error message needs to state the limit: "above 0 (at most 1e9)". I'll also run the quoted cell through Excerpt so that a very long bad cell does not flood the error text. Tests should pin the edges. 1e9 itself should be accepted, 1.1e9 should be rejected with the full message, and the existing P1@0 expectation needs updating to the new wording.